The preset menu in the editor header only offers "Clear Preset" and the four screen-size entries after the preset groups. The other preset commands (saving, loading, renaming, deleting and the rest) cannot be reached from it. It should list the full set of preset commands in order, with separators, so users can manage presets from the header.

Right now createMainScreenControls builds the preset menu inline. It adds eight group submenus, one for each 32-preset range taken from PRESET_START and PRESET_END, then a separator, a hard-coded "Clear Preset", and PRESET_COMMAND_STR entries 20 through 23. That makes 14 entries, and the layout test pins exactly that. I want the menu filled by a dedicated fillPresetMenu so it can also be rebuilt when the preset list changes, for example after a save or rename refreshes presetNames. After the eight groups and the separator, the menu should take all 24 PRESET_COMMAND_STR entries in order, instead of a hand-picked subset plus one literal. Driving it from the command table keeps the menu and the command dispatch in step.

The layout test must change from 14 entries to 33. That is 8 groups, 1 separator and 24 commands. It should check that entry 7 is "Preset 225 - 256" and compare entries 9 through 32 with PRESET_COMMAND_STR by index. Any "-" in the table is a separator, and separators have an empty title, so the test must expect "" for those entries and not the literal "-".